When a running capture graph fails, the engines get only GStreamer's message text. They cannot tell which element or filter failed, or which device it was working on. So the user sees "Internal data stream error" with no card or device node named. There is a second problem. An error queued just before a Stop still arrives afterwards, so a graph that was already stopped or restarted can get torn down again or show a stale warning. Errors should reach the GUI thread with enough context to name the failing device and to recognize errors from an earlier run. Warnings, lost clocks and latency changes should also be handled instead of ignored.

Today BusSyncHandler records an error's text under BusMutex and logs it. Every message it does not drop is queued to the GUI thread, where HandleMessage runs, and OnGraphError gets only a QString. The queued lambda carries nothing that ties it to the run of the graph that produced it. So an error posted just before Stop lands after the stop, and the engine reacts to it as if it were current. The header also hands the engine no element name, filter name or device, so the engine's warning cannot say which card failed.

I will replace the string with a small struct that carries the text, the debug string, the element, the owning filter and the device. I get the device from the element's own readable string "device" property, or from the nearest enclosing bin that has one, stopping at the pipeline. I considered having HandleMessage compare against the current run and drop stale errors there, but the engines may also hold an error behind a wait. So the struct carries a run serial, which is also exposed as RunSerial(), and the engine can check it at the moment it acts. The serial is an atomic counter because the streaming thread reads it while the GUI thread raises it. Stop, a failed state change and deactivation all raise it. The serial is captured when the message is queued, not when it is handled. Warnings are logged with the device and dropped on the streaming thread. CLOCK_LOST and LATENCY go to the GUI thread, where the graph picks a new clock or recalculates latency.

Every OnGraphError assignment has to take the struct, including the tests and the engine callback that builds the user warning. The test posts an error from a locked-state v4l2src inside a named filter. It checks Text, Debug, Element, Filter, Device and Serial, and that an error posted before Stop has not arrived 200 ms later. It also checks that a lost clock gives the pipeline a new base time with buffers still flowing, and that after a latency message a latency event reaches the sinks.